Some source lines in the Windows file tests run past the project's line-length limit, so the formatting check flags them and the long statements are awkward to read and review. The same problem exists in a few other Windows sources. These lines should be wrapped to match the project's formatting style, with no change at all to what the tests or the code do.

Two statements in this test file are too wide. In NonAsciiFolderHoldsNotesAndTrivia, strDir is built by appending a literal holding the folder name, with UTF-8 escape bytes, to Utf8Of(root.Path()). In ReadOnlyAttributeIsRefused, an ASSERT_TRUE wraps a ::SetFileAttributesW call that marks notes.dat read-only. Both fit once broken the way the formatter prefers: after the `=` in the first, and right after `ASSERT_TRUE(` in the second, with the call on its own indented line. I keep the escaped literal whole rather than splitting it into adjacent pieces, so the bytes of the folder name stay readable as one unit and nothing risks running a hex escape into the next character. The read-only test must still restore FILE_ATTRIBUTE_NORMAL before asserting on the error, so temp-dir cleanup is not blocked, and that ordering stays as it is.

The same wrapping belongs in the other Windows sources: the CreateFileW probe in CanCreateFilesIn, the RegSetKeyValueW call in WriteAutostartRunValue, and the conditional in RunAutostartCommand. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatting check should no longer flag these lines.